When a program is edited in the maintenance window, nothing records that the data received from the register has been changed locally. "Last saved" keeps showing the receive time even after rows are edited, deleted or replaced by an import. An edit should update that time to now, but a post that changed nothing should not. A program that was never received should keep showing "Never".

The data source relays the table's hooks as signals. After a post it only emits Posted, and after a delete it emits Posted and RecordChanged. Windows can't tell a real data change from a post that stored the same values, so nobody can note local edits. I'll add an Edited signal the data source raises itself. Listening to Posted would fire on no-op posts. Listening to FieldChanged would miss deletes and imports, and would also fire for an edit that is later cancelled. When the cursor moves a browsing row into Edit, I snapshot the row's values, and at post I compare field by field. I compare with a loose equality because the engine and the controls may hand over different variant types, and null only equals null. New rows always count as changed. So does a row put into editing without going through the cursor, which leaves no snapshot. Cancel and delete clear the snapshot.

Imports bypass the cursor, so the window calls RowsReplaced when PrgImportTable succeeds. The maintenance shell connects Edited so LastSvd becomes now, and only when it was nonzero. Tests should cover: an unchanged post emits nothing, a changed value emits once, inserts and deletes emit, and a cancel followed by a post of another row doesn't reuse the stale snapshot.